Tests that drive the Qt back end through its loadable module have no way to act as a person would in four cases: pressing F1 in a window, resizing a top-level window, dragging a splitter bar, and reading the pixels of a grid cell as the grid paints it. That leaves help, layout, splitter and cell-image behaviour under Qt untested. The module should expose these actions so tests can reach them the same way they reach clicks, typing and grid queries.

The module boundary today is QtModuleTable, a struct of function pointers that the Qt side fills in kTable and the logic side calls through wrappers such as QtGridQuery. It ends at gridQuery, and kQtModuleVersion is 2. I add four pointers at the end: helpKey, gridCellPicture, splitterDrag and resize. Adding them at the end keeps the earlier layout unchanged. Both sides still have to agree on the whole struct, so I raise kQtModuleVersion to 3, as its own comment requires. That way a stale module is rejected rather than read past its size.

The other work lies elsewhere. The Qt side fills the new entries: HelpKey sends an F1 press, and Resize accepts only real windows with positive sizes. There are logic-side wrappers, each returning false when no module is loaded. The grid delegate needs to paint image cells itself. The splitter needs a moved message. Tests should pin down each action's false paths and the painted cell's image position.